The library's printf-style logging functions (zlog, zlog_err, zlog_warn, zlog_info, zlog_debug, zlog_err_to, zlog_info_to) are not checked while compiling the way zsnprintf is. Neither are calls through a zlog_out_fn output function. The formatter's dialect differs from standard printf, so a foreign directive or a wrong argument kind quietly shifts every later argument and garbles log and show output. C++ callers using literal formats should get the same compile-time check of directives, argument count and argument kinds. The C interface and the existing function definitions should keep working.

Today the logging source defines zlog, the ZLOG_MAIN-generated zlog_err/warn/info/debug, and zlog_err_to/zlog_info_to as ordinary variadic functions. Each forwards a va_list to zlog_output. zlog_show_info writes its lines by calling the passed-in out function directly, as out(arg, "...", ...). None of these calls has its format checked against its arguments. The zprintf header already checks literal formats for zsnprintf in C++ with a constexpr format_string and a macro of the same name. The gap is that logging and output callbacks bypass that check.

I want to extend the existing scheme and not invent a second one. In the header I generalise format_string<type_identity_t<A>...> into a checked_format<A...> alias. For each logging entry point the logging header gets a small template wrapper in a zlog_detail namespace. It takes checked_format<A...> and then the arguments, and calls the real function parenthesised, as in (::zlog_err)(lg, format.str, args...). A function-like macro with the function's name routes C++ callers to that wrapper. The wrappers and macros sit inside the __cplusplus part of the header, after the extern "C" block closes, so C callers still see only the declarations. I could have tried a compiler format attribute. That does not work, because the dialect has its own directives such as %r and %P that a standard printf check would reject.

Once these macros exist, the definitions in the logging source would be macro-expanded too. So each definition has to spell its name parenthesised: void(zlog)(...), void(zlog_err_to)(...), void(zlog_info_to)(...), and void(name)(...) inside ZLOG_MAIN. A parenthesised name is not followed directly by "(", so the function-like macro does not fire, and the definitions keep their C signatures. The same parenthesis trick is the documented way for a caller to skip the check.

An output function passed as a zlog_out_fn pointer cannot be reached by a macro, because its name is a parameter like out. For that case I add a free template zprintf_out(out, arg, checked_format<A...>, A...) that calls out(arg, format.str, args...). zlog_show_info then switches every out(arg, ...) to zprintf_out(out, arg, ...). This checks its literals, including the long "File logging" line with %s, %s and %d. It also shows other callers the pattern to follow.

There are edge cases. Non-literal formats must still pass unchecked through the existing const char * and char * constructors. Some entry points may be handed a null format and answer it with an error, so format_string needs a nullptr_t constructor that stores nullptr. Deduction happens only from the trailing args thanks to type_identity_t, so enums, bool, uint8_t, arrays and nullptr arguments each need to map to a kind the checker accepts. While touching the header I also cast the character literals used as ClassTable indices to unsigned char, to match the other indices. Other files that define or call these names probably need a look as well, for example places that take the address of zlog_err or define similarly named functions.

A test should write through zprintf_out into an appending callback built on zvsnprintf. It should cover every argument kind: a char array, a * width, a 64-bit value under %lu, uint8_t under %x, a plain enum, an enum class, bool, char, nullptr under %p, a null string, a float, %r with an in_addr and %P with a prefix. It should also pass a runtime format unchecked, and check both the exact text produced and the returned count.